The sheet preview can only be moved by picking "平移" from the popup menu and dragging with the left button, and zoomed only through the zoom spin box or the "缩放" mode. The mouse wheel does nothing, and there is no quick way to see the whole sheet. Users expect the usual behaviour. The wheel should scroll the sheet, sideways with Shift or with a wheel's own sideways turn. Ctrl and the wheel should zoom around the pointer. The middle button should pan in any mode. The popup menu should offer "适合窗口", which shows the whole sheet in the window.

Today the popup menu holds three entries, N1 "平移", N2 "缩放" and N3 "复原". Panning happens only through a left-button drag in pan mode, which moves PanX/PanY and the saved pan in the mouse state. The test script runner knows only "drag" and menu names. The wheel is not handled at all, so the common ways of getting around a large drawing are missing.

For plain scrolling I want one notch (120 eighths of a degree) to move the sheet 60 pixels. A notch towards the user shows what lies below, so PanY becomes −60, and two notches away give +120. Shift turns a vertical turn into a horizontal one, and a horizontal angle scrolls sideways directly. The important detail is that the wheel must update the saved pan as well as the live pan. Otherwise the next pan drag would start from the old position. A test that scrolls, switches to pan mode and drags by (10,10) should land at (10,−50). "复原" after scrolling must still return to (0,0).

The middle button should pan whatever the mode is, and it should leave the cursor alone: a cross with no mode, SizeAll in zoom mode. Two middle drags in zoom mode must add up, giving (35,−5). With no mode set, a later left drag must still be ignored. The middle button is a separate path, so it must not switch on pan mode. I could have made the middle button enter pan mode temporarily, but that would leak into the left-button behaviour, and the last case guards against that. The script's Drag helper needs a button argument for "mdrag". I still need to check where that helper lives and update it.

Ctrl and the wheel should step the zoom spin by one per notch. Turning away from the user brings the sheet closer, so the spin goes from 17 to 16 and the scale becomes 10/16. Half notches must accumulate rather than being dropped: two −60 turns together make one step. The pan must be adjusted so the sheet point under the pointer stays put. Starting from pan (40,−25) with the pointer at (300,200), the offsets scale by 17/16, which gives (24,−39) after rounding, and the saved pan must follow. The spin's range clamps the result: five notches away from 2 stop at 1, with scale 10. Going through the spin's value keeps the spin box, the scale and the redraw in one place. Computing the scale separately could let them drift apart.

"适合窗口" becomes N4. It resets the pan (live and saved) to (0,0) and picks the smallest spin value n at which the sheet's extent fits the visible area. That area starts at the image's second column and lies below the tool bar, so the test uses a rectangle of width+1 by height−25. At n−1 the sheet must not fit. When even the smallest zoom the spin allows (n = 50 in the test) is too large, as in a 200×150 window, it should settle there. Iterating over spin values is simpler and exact compared with solving for a continuous scale, and it keeps the zoom on the spin's steps. The test computes the extent through SheetExtent on a copy of the record, so it doesn't disturb the preview's state.

The tests should pin down the menu entries including N4, the pan and cursor after each wheel and middle-drag script, and the Ctrl-wheel arithmetic and clamping. Fit-to-window should be checked at three window sizes. After zooming, the rendered image should equal ExpectedImage, and no errors should be reported.